The retrieval code that downloads images and files over http, https, ftp and ftps calls libcurl directly, so the whole program is tied to libcurl from the moment it starts. The mail transport and URL resolution in list entries are tied the same way, and the scanner code is tied to SANE. Please make the download code reach libcurl through the project's shared curl access point, as the other curl users are moving to. A machine without the library should lose only these network features, not the whole program. Downloads must behave exactly as they do today.

Today this file includes the curl header itself and calls the libcurl C functions by name everywhere. InitCurlOnce runs curl_global_init inside a std::call_once. The three deleters for the easy handle, multi handle and header list call the matching cleanup functions. RunAttempt builds an easy handle, a multi handle and a two-entry no-cache header list, sets about twenty options, and drives the transfer with curl_multi_perform and curl_multi_poll until nothing is running. It then reads the final CURLcode from curl_multi_info_read and the status from curl_easy_getinfo, and fills FLastError from the error buffer or from curl_easy_strerror.

Because every one of those names is a direct symbol reference, the executable needs libcurl when it is linked and loaded. That is the dependency I want to remove. The mail transport, the list-entry URL resolver and the SANE scanner code are being reworked along the same lines, each through a small library accessor. I will use the same accessor here, Curl() from the platform net header, rather than invent a second route to the library for this file.

The plan is mechanical on purpose. I replace each curl_xxx call with Curl().xxx and keep the arguments, the order of calls, the loop and all error handling the same. The CURLOPT, CURLINFO, CURLM and CURLE constants, CURL_ERROR_SIZE and the curl_off_t and CURLMsg types still have to come from somewhere. I am counting on the new header to bring in the curl declarations for types and constants only, and I need to confirm that it does. Another route would be a local wrapper class in this file, but that would copy what the shared header already gives and split the loading logic across files.

The main risk is the variadic functions. curl_easy_setopt and curl_easy_getinfo take a long, a pointer, a curl_off_t or a function pointer through varargs, so the forwarding in the accessor must pass each one through unchanged. Here the calls pass 1L and 0L literals, static_cast<long> timeouts, a static_cast<curl_off_t> size limit, c_str pointers, member-function addresses used as callbacks, and CURLAUTH_ANY. Each of these has to reach libcurl with its width unchanged, or options fail in silence, since this code ignores the setopt return values. The deleters also call Curl() during unique_ptr destruction, so I need to check what Curl() does if the library failed to load. A null handle is never passed to the deleter, so on a machine without libcurl, easy_init should probably just return null and RunAttempt returns E_FAIL. I still need to look at how the accessor reports a missing library.

Loading at run time means the libcurl version found on the machine may be older than the one the code was built against. CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR and curl_multi_poll all need a fairly recent libcurl. With direct linking, that mismatch showed up when the program was built or started. Now it may show up as an option that is quietly rejected, or a missing symbol. The accessor probably has to refuse to load a library that is too old, and that needs checking.

Tests should check that the download path still fetches over http with the no-cache headers. They should check that redirects are followed up to the same limit of 10. They should check that FLastError and FLastCurlCode carry the same text and code on failure, and that the status code is filled in. They should also confirm that the program starts and downloads simply fail when libcurl is missing.